The Maintenance menu can show one RS-485 unit at a time, or the network list through a modal dialog. There is no live view of every unit on the line that stays open while the panel is in use. Add a Bus Overview item between Traffic Log and Network. It should open one modeless window that polls every unit, and a double click in it should switch the panel to that unit's address, the same way Use does in the network dialog.

Today TMaintenanceLauncher has two line items. The traffic log is a modeless window, made on first use and kept until DestroyLineWindows frees it after the link. The network is a modal dialog, made once per use, and its Use switches the panel through UseNetworkAddress. I want a third window that behaves like the traffic log: made lazily, then shown, raised and activated on each click. So I add BusOverviewItemClick, a BusOverviewItem action and a BusOverviewWindow pointer. The form's OnUse calls UseNetworkAddress, so address switching still has a single path.

The lifetime is the real difference. The overview polls through Panel.Monitor, which the panel destructor resets before the link. Freeing the overview in DestroyLineWindows would be too late, so it gets its own DestroyBusOverview. The panel destructor must call it before Monitor.reset(). The header comments need updating too. The menu-order test should expect seven Maintenance actions, with the bus overview at index 5 and network at 6. I also give the item an object name so tests can find it.